The Create Game dialog in the multiplayer flow hardcodes its user-visible text in English: the window caption, the "Use DirectPlay Protocol" checkbox, the OK and Cancel buttons, and the "Game Name:" label. The rest of the program resolves its strings through the shared localized string lookup, so a translated build still shows this dialog in English. The dialog's text should come from the same string resources as the other multiplayer dialogs, so that it follows the active language.

Right now CCreateGameDlg builds every visible string with QStringLiteral: the window title "Create Game", the protocol checkbox text, the "&OK" and "&Cancel" buttons, and the "Game Name:" label. Nothing in the dialog goes through the string table, so translators have no way to reach it. The other multiplayer dialogs (connect, games list, address, new game) are getting the same treatment. They pull their text through WindowText with identifiers from the multiplayer text header, so this dialog should match them.

I'll include the multiplayer texts header and the WindowText helper, then swap each literal for a WindowText call with a matching identifier. The buttons need some care. This dialog's buttons carry mnemonic ampersands. The connect and address dialogs use plain "OK" and "Cancel" and point at IDS_OK and IDS_CANCEL. So here I use the mnemonic-bearing IDS_OK_BUTTON and IDS_CANCEL_BUTTON, which the games and new-game dialogs also use for their "&Cancel". That keeps the accelerators the user sees today. I also need to check that the resource entries for IDS_CREATE_CAPTION, IDS_USE_PROTOCOL and IDS_GAME_NAME_LABEL exist and carry the current English wording. The caption here has no "%s" program-name substitution like the connect and games captions, so WindowText alone is enough.

Object names, the max length of 255, the checkbox starting checked and the layout order all stay as they are. A test should open the dialog under the default language and assert that the title, checkbox text, button texts and label read exactly as before, mnemonics included. Where the harness can switch the string source, it should also confirm the dialog follows a replaced table.